The program reads and writes numbers, angles and dates as text, but the conversions follow the C library's locale. Under a locale with a decimal comma, values are parsed wrongly and output drifts. I want one locale-independent place for them: strict number parsing, reading a line of numbers from a file, case-insensitive name matching, month abbreviations, calendar splitting of an MJD, short date strings and angle formatting. Every caller should get the same results whatever the locale, and the behaviour should be pinned by unit tests.

This header now declares only decdot and decdot0, the in-place comma-to-point helpers. Its own comment says it is independent of the C library's locale, so it is the right home for the other text conversions that tests and callers need to reach. I'll declare them here and include cstdio for the FILE parameter.

Each contract has to be explicit, because the edge cases are the point. Atof returns 0 unless the whole string, apart from surrounding white space, is a decimal-point number. A comma, a trailing letter, overflow, inf or nan all give a finite 0. Fscanf consumes exactly one line even past its buffer, and tolerates CR LF and a missing final newline. It returns 0 on short lines and leaves the values already read in place. Strncmpi gives 1 for n <= 0, and when both names are shorter than n it compares them in full if their lengths match. GetMonth writes "ERR" outside 1..12. caltime clamps MJDs beyond +/-1e8 days and maps NaN to 0 so the fields stay in range. dtmstr rounds minutes and may show hour 24. prpang's sign-coded mode is the least obvious, so the comment spells out each case.

The tests should pin these behaviours down. Atof must reject a comma, binary noise and a null pointer. Fscanf must handle a line longer than 79 characters and an empty file. Month 0 and month 13 must both give "ERR". The angle modes, including the 'h' separator, need coverage too. Callers that rely on locale-dependent parsing probably need a look so they can move over.